The native bridge that the QML front end talks to is tangled with everything underneath it. The file helpers, the downloader, configuration reading and logging all hold or look up the bridge so they can push error texts and tips to the front end. Because of this they cannot be used or tested without a live bridge, and a process-wide pointer has to be kept valid through shutdown. The subsystems should report plain outcomes, and the bridge alone should turn them into what the user sees. Shutdown must still wait for background work to finish.

Right now the bridge registers itself in a static `s_instance` and exposes it through `LDUtil::instance()`. Most of the file helpers take `this` so they can emit tips themselves. The downloader gets `setUtil(this)` and calls `invokeRootOnLdError` from a `reportException` helper. Startup calls `config::readConfig(&util, ...)`. `restart` and `restart2` catch `QException` and forward the text to the root. Every subsystem therefore reaches upward into the bridge. That is why the destructor has to null the static pointer so late log messages don't hit a destroyed object. It is also why no subsystem can be exercised without constructing the whole bridge.

I want the dependency to run one way only. The subsystems return values or emit signals, and the bridge translates them. For files, the helpers return a `Result` with an error code and message. In the bridge, `writeString` just logs a failure with `qDebug` and returns `ok()`. `unzip` logs and picks a tip: "将要解压的文件不存在!" when the code is `files::NotFound`, "无法读取压缩文件!" otherwise. `decodeXXTea` tips "无法保存文件!" only for `SaveFailed` or `FolderFailed`; other failures are only logged. The plainer calls (`readString`, `listFiles`, `getMD5`, `rmDir`, `deleteFile`) become straight forwards. The subsystems also move into their own namespaces (`host`, `files`, `net`), so I add `using namespace numbra` and drop the qualified prefixes.

For logging I considered keeping `instance()` and letting the log module query it. That keeps the global I'm trying to remove. Instead the bridge installs an error sink in its constructor that calls `invokeRootOnLdError`. The destructor clears it first, before any other teardown, so messages logged during shutdown go nowhere rather than into a dead object. The startup code's comment changes accordingly: the bridge still exists first, but now because critical messages route through it from the start. Since the log module now carries errors to the front end, I drop the try/catch in `restart`/`restart2`. Their failures probably surface through that sink, which I still need to confirm in the reload code.

The downloader stops knowing the bridge. It registers its metatypes and signals its outcomes, and a `connectDownloader()` step wires those signals up in the constructor. The HTTP clients are held as `QPointer`s so a finished client doesn't leave a dangling entry. The accessors become const.

The bridge also starts owning the analytics service and the diagnostic probe tasks as `unique_ptr`s. The probes' `storageProbeFinished` feeds `reportUpload(result, false)`, so a probe upload is reported the same way a push is. Background threads must not outlive their owner. So `shutdownBackgroundWork()` waits on `m_probes->waitForDone()` and `m_analytics->waitForTasks()`, and the destructor calls it after clearing the sink. The host can also call it earlier at shutdown. `ossKeys()` leaves this file and probably goes to the storage file alongside the other storage members.

Other places need to move with this. Startup calls `host::config::readConfig` without the bridge and uses `files::readString`/`writeString` and `host::logging::initLog` directly. The header comment and includes are updated, and the downloader loses its `bridge/ldutil.h` include. Tests should pin down a few things. No error reaches the bridge after destruction begins. `unzip` picks the right tip text for a missing file versus an unreadable one. `decodeXXTea` tips only on save or folder failures. Destroying the bridge waits for pending probes and analytics tasks. A probe's upload result is reported as a non-save upload.